A calculation run over many bonds still makes per-bond database trips. When no date was supplied for a bond, it looks up that bond's accounts itself to find the first account's interest credit date. It also asks each bond for its employer to get the FPAS and SIMPLES option. In addition, the three index tables are always read together for an edict date, even when only one of them is needed. Large runs should be able to preload interest credit dates and employer data in bulk, and index tables should be read only when they are actually used.

Today TCalculo caches interest credit dates only when the caller supplies them one at a time through DefinirCreditoJuros. Otherwise Calcular reads the bond's accounts itself. Employer data always comes from asking the bond. CarregarIndices(edital) reads the simplified, pro-rata and guide tables together for an edict date, tracked by a single m_editaisCarregados set. The cost of a run therefore grows with the number of bonds and with tables nobody needs.

For credit dates I am adding CarregarCreditosJuros, which runs one query over SFGTBG10_CONTA_EMPREGADO_FGTS, skipping accounts whose situation is 3. It keeps the first row seen per bond key and does not overwrite an entry already set by DefinirCreditoJuros. It then sets m_creditosCompletos, so a bond missing from the map reads as having no date instead of triggering a per-bond read. LimparCreditosJuros must reset that flag, or a later run would take every absent bond as dateless. "First" account depends on the row order the query returns, which it does not fix; I probably want an ORDER BY, or at least to confirm the ordering matches the per-bond read. For employers, DefinirEmpresa stores FPAS and SIMPLES under a "tipo|inscricao" key in m_empresas. Calcular should use that entry when it exists and fall back to the bond when it does not. Calcular's lookups need a look so they consult both caches this way.

The index loader splits into CarregarSimplificado, CarregarProRata and CarregarGuia. Each has its own set keyed by the edict day and increments m_leiturasIndices once per table per edict. The accessors call the matching loader lazily. The comment on LeiturasIndices changes to match. Tests should check that the counter stays flat as the number of bonds grows, that a preset credit date survives the bulk load, that a bond without accounts gets no date after a bulk load, and that clearing the cache restores per-bond reads.